When a restart is requested while the futures REST poll is in the middle of a long cycle, the poll still goes on to request the other coins of that cycle. It should end cleanly before its next request, without wasting calls or leaving the restart request pending.

Today run_futures_rest works through a cycle coin by coin. As far as I can tell, it only notices a restart request at a cycle boundary, so a restart raised while the first kline reply is being handled still lets the remaining coins go out. With four symbols, that is three needless requests against the exchange. I want the poll to check for a restart before every single request, not only between cycles. When it finds one, it should return cleanly with an ok result and consume the flag, so that it is not left raised. The check belongs next to the code that issues each request, because checking after each reply would still leave a race between cycles.

The test routes /fapi/v1/klines to a handler that calls raise_restart() and then answers normally. It runs a cycle over four symbols on the "1h" interval. It then asserts that the feed finishes, that the result is ok, that exactly one request reached the fake, and that restart_raised() is false afterwards. I still need to check whether other polls, such as the spot one, share this loop and need the same per-request check.